The playlist a transfer run writes, and the library CSV it can write beside it, do not follow the order of the song list. A song that succeeds only in the retry pass lands at the end, and damaged copies are added at the moment they are kept. The run's own lists and the per-playlist files exported from the iPod can also disagree about which file stands for a song. When a run ends, I want every list to describe what is actually in the output folder, in list order, with each file named once. Users move and replay these folders and rely on those lists.

Today the run's playlist is filled while songs are handled. `TransferSongCopy::keptDamaged` adds the damaged destination with `ExportPlaylist` when no sound copy exists, and presumably the placed path is added the same way elsewhere. Anything that `TransferRetryPass` copies later is appended after the first pass, so list order is lost. After the walk, `run()` writes the playlist, then calls `c.details->finish()`, then calls `writeAllPlaylists()`. `AllPlaylistsExport` works out for itself, in its own private `placedPath`, whether a song's file is present. It skips songs in `c.failed - c.placed` and prefers a sound copy over a damaged one. So two pieces of code answer the same question, and they answer it at different times.

I want one answer, taken once at the end. `PlacedSongs` is built from `names`, the output folder and the failed-but-not-placed set, and it says for each song which path is there and whether it is the damaged copy. A new `writeLists()` then walks `c.request.rows` in order and feeds both the run's playlist and the library CSV from that answer. `AllPlaylistsExport` takes the same `PlacedSongs` instead of its own failed set and cache. I prefer this to patching order into the copy path. Songs placed by an earlier run or by the retry pass then need no special case, and the three outputs cannot diverge. Because the title is now needed outside the copy step, `TransferSongStep::currentTitleOf` becomes a static helper, and `songOf` no longer fills `CurrentTitle`. The damaged-copy branch in `keptDamaged` goes away, and only the case where a sound copy from before stays placed remains.

The CSV gets its name reserved in `names` alongside the playlist's, so it cannot collide with a song file. It is probably written here now rather than by `details->finish()`; that still needs a check. For every row I `claim` both the destination and the damaged destination, whether or not the song is placed. I take this to keep those paths from being listed twice or under another song, but I need to confirm what `claim` guarantees. Rows are walked only when the playlist or the CSV is enabled.

Tests should cover several cases. A song that succeeds only on retry keeps its list position. A damaged-only song is listed by its damaged path and flagged as damaged in the CSV. A sound copy from an earlier run wins over a new damaged copy. A failed song whose old file is still there is left out. Each file appears once in the CSV. The run playlist and the exported playlists agree on paths.